A new cash-desk (KASSA) frame is being ported, and it needs the same toolbar buttons, keyboard legend labels and single-field status change that the references form already has. Those pieces currently live only inside that form. The frame should reuse that behaviour rather than copy it. Its toolbar buttons must not steal keyboard focus from the grid. A failed change to one field should leave nothing pending for a later record move to retry.

Right now the references form keeps its own AddToolButton and AddLegend in an anonymous namespace. The button helper makes a flat auto-raise tool button, and the form then separately sets Qt::NoFocus on tbIns, tbOpe and tbDel. AddLegend takes a const char* and decodes it as UTF-8. The form's aTabExecute does edit, set STS, post, and on any exception it cancels and rethrows, so the grid's next move doesn't try the failed post again. The new KASSA frame builds a two-toolbar panel and a legend in the same way and will probably need the same edit/post step. Duplicating all of that a second time invites drift, so I'm moving the pieces into the shared helpers header.

AddToolButton will set NoFocus itself. That removes the per-form loop, and every button, including tbLeft and tbRight, leaves the keyboard with the grid. I'm changing AddLegend to take a QString. Callers then pass QStringLiteral, the header needs no implicit encoding decision, and it still needs only forward declarations plus QVariant. PostFieldValue(DataSet, FieldName, Value) keeps the cancel-and-rethrow shape. If edit() itself throws, there is nothing to cancel, so edit() stays outside the try. A test should check that a failing post leaves the dataset out of edit state and that the exception still reaches the caller. It should also check that a created button has NoFocus and auto-raise and sits inside its toolbar, and that a legend label is added to its panel's layout.